Two file-handling problems need fixing. First, reading a file that stat calls regular but that waits for data on read (such as /proc/kmsg) hangs the game forever. That applies to the common save data, a slot or the settings file. Such a read should fail at once, and the game should go on as if the file were missing. Second, after the settings file is written, the engine notes the file's state by looking at its path again. If another program edits the file right after it is put in place, that edit is taken for our own write and never read.

KitOpenFileForReading opens without waiting, checks the result with fstat, and refuses folders, FIFOs, devices and sockets. Once a file passes as regular, its reads wait as usual. That assumes a regular file always has its bytes ready, which /proc/kmsg breaks. I mean to keep the descriptor non-blocking for reads too, so a read on such a file fails at once with EAGAIN. That is simpler than a timeout or a special case for /proc. The header comments need to say no read waits. ReadToEnd probably has to treat EAGAIN as a plain failure rather than a retry; that still needs a look. On the write side, the settings code calls KitReplaceFile and then a path-based Remember that stats the path afterwards. Anything written in that gap gets recorded as ours.

The fix is for KitReplaceFile to report what fstat says of the temporary file after its flush and before the rename. The rename keeps the inode, so this is the identity our write placed. Any edit after the rename changes what a later stat sees, so the change is noticed. The new out-parameter is zeroed on entry, and zeroed again if fstat fails, so callers never trust stale data. I forward-declare struct stat in the header rather than pull in sys/stat.h for every includer. The path-based Remember then goes away, and the registry remembers from the reported stat. It should also count a file that was placed but whose folder flush failed as written, since later reads find the value there.

Testing needs two hooks. A test cannot make a FIFO look regular to stat, so one hook marks a path's file, keyed by device and inode, to be taken as regular by the reader. An empty path clears it. The other hook runs an action once, right after the rename and before the folder flush, standing in for another program editing the file then. The second hook is a single-shot function that is moved out before it runs, so it cannot fire twice.

The read test holds a FIFO open for writing and never writes to it. A watchdog closes the writer after a minute and reports the hang instead of stalling the suite. For the common data, a slot and the settings file, both as a fake regular file and as a plain FIFO, every read must fail at once. The game must fall back to defaults, and the settings write must be refused instead of replacing the FIFO. A registry test should edit the file from the after-placing hook and check that the next read returns the edited value.